The spectrum check runs the plug-in the way a host with floating-point exceptions unmasked would, but it leaves those settings on for the buffer swap too. When the process may use only one CPU, Mesa's llvmpipe rasterises on the calling thread during that swap and raises its own floating-point exceptions, so the check can fail for any picture. That is the host's drawing, not the plug-in's. Only the plug-in's own calls should run with exceptions unmasked, so that the check still catches real plug-in faults.

Today Spectrum saves the x87 control word and MXCSR, switches to HOSTILE_X87 and HOSTILE_MXCSR, and only restores them after PLUGIN_DESTROY. Everything in between runs under those words, including the SwapBuffers call inside the WithoutGrowth lambda. That swap is our own host-side drawing. With llvmpipe on a single allowed CPU, the rasterisation happens right there on our thread, so its exceptions get blamed on the plug-in.

My fix is a small helper, SendUnmasked. It saves the current words, sets the hostile ones, sends one plug-in message and puts the saved words back. Spectrum then calls it for CREATE, SIZE, RENDER and DESTROY, and the swap runs under whatever words the process normally has. I could bracket only SwapBuffers with a restore and a re-set, but that keeps the hostile state spread across the function. I would also have to remember every other piece of host code that may sit between the messages. Scoping the state to each message makes the rule plain: the plug-in's calls are unmasked, and nothing else is.

One side effect: a plug-in that changes the control words itself has that change undone after each call. That is probably right for a host, which restores its own state anyway. The helper only uses stack storage, so it should not disturb what WithoutGrowth measures, though that is worth a check. A test should pin two things. The spectrum run must pass when the process is held to one CPU under a software renderer. A plug-in that raises a floating-point exception inside CREATE, SIZE, RENDER or DESTROY must still be caught.